When a line is read through the value-start path, the line number it reports ignores the renumbering the reader has been told about. The physical line number is used as is, even when that line has been assigned a different number. Lines fetched through the ordinary raw-line path do honour the renumbering. The same line can therefore be reported under two different numbers depending on how it was reached, which throws off diagnostics and any positions built from them. Every path should report the same renumbered line number, and all line state should be taken from the reader consistently.

There are three places that copy the reader's current line into a HeldLine or into the object's own state. NextRawLine takes the text, the whole-line flag and the end and exhaustion flags from reader_. It also maps the physical number to renumberedTo_ when it equals renumberedLine_. ReadValueStart fills current_ by hand instead, and it sets both number and physical to reader_.LineNumber(), so the renumbering is skipped there. ReadTheLongWay and ReadValueStart then each copy number, atEnd and exhausted into number_, atEnd_ and exhausted_, and also set mayStartWaypoint_, before returning current_.text. That duplicated bookkeeping is how the two paths drifted apart.

I could patch ReadValueStart by adding the renumbering ternary inline. That leaves the same field-by-field copy in two places, and the next field added would drift again. Instead I will add one const helper, HoldReaderLine, that fills a HeldLine from reader_ and applies the renumbering. Both NextRawLine and ReadValueStart will use it. A second helper, TakeCurrentLine, will publish current_ into number_, atEnd_, exhausted_ and mayStartWaypoint_ and return its text. Both readers then end the same way. In NextRawLine the path that pops a line from rawAhead_ stays as it is. It now move-assigns into a line declared up front, which should behave the same. The header needs both new declarations, with HoldReaderLine taking a HeldLine by reference.

JoinValueOverLines runs after the line is held, so the starting line's number is already renumbered before joining. Whether joining touches number is worth a look. A test should arrange for renumberedLine_ to be the line where a value starts, read it through ReadValueStart, and check that the reported number is renumberedTo_ while physical stays as read. It should also check that the raw path still reports the same number for that line.